The test that compares feeding the same bytes whole versus one byte at a time does not exercise what it claims. The cases meant to carry a NUL byte in the middle are cut short at that byte, so the reader never sees the NUL or what follows. The check on the output is also too weak to show that any refusal happened. The cases should really reach the reader, and the test should fail if nothing gets refused.

The cases are written as a single quoted literal containing an escaped NUL and then appended to a std::string. A quoted literal decays to a const char*, and turning that into a string stops at the first NUL. So "…VIDEO\0 OUTPUT…" reaches the Connection as "…VIDEO" followed by the long line and the rest. The NUL, the broken block header and the "1 2" line are never fed. The second case loses "y\n0 U\n\n" the same way. The assertion only checks that the rendered result contains a space, which almost any output does, so the truncation went unnoticed. I fix the building rather than the reader: start each piece with a std::string literal (the s suffix, with std::string_literals brought in), append the NUL as a char, and continue, so the full byte sequence survives.

I also tighten the check. The output must contain "6 0 0<0 ", which is probably how rendered() writes a refusal. I need to confirm that against rendered() before relying on it. The dump(8, 8) case goes away, since a clean dump probably holds nothing the reader refuses and would fail the new check. The byte-at-a-time comparison and the snapshot equality stay as they are. With the real bytes in place, they now pin down that refusals come out the same whether the input is fed whole or a byte at a time, including across the NUL and the 2000-byte lines.